The adjustment-sheet printout is split between two places: its page-building code lives under the general app layer, while the sheet's row data lives under test mode. The sheet belongs to the test-mode panel, so its report builders should live with the rest of the test-mode code. Print output must stay identical.

Today PrintCommands::PrintAdjustmentSheet includes core/app/AdjustmentSheet.h and calls an unqualified AdjustmentReport with the workspace state, catalog, tuning values, document name and print time. A second header, core/testmode/AdjustmentSheet.h, already holds the sheet's row layout in qtr::testmode. Having two headers with the same name in different layers is confusing, and the report side depends on test-mode types anyway. I'm folding AdjustmentSheetPage and AdjustmentReport into the testmode header, inside qtr::testmode. Forward declarations of MessageCatalog and RadioState keep that header light, and it pulls in Report.h and <ctime>.

In this file I swap the include and qualify the call as testmode::AdjustmentReport. The arguments and the lambda stay the same. The report test's includes and calls need the same qualification. The existing test should still check the title row, the column header line, eight texts on row 9, one page, and the document name in frame line 3. The app-layer source and header probably also need removing, and the build list needs a look.